Today the message-box layer keeps process-wide settings: the unattended answers from /suppressmsgboxes and /answers:, the box style, the application name, the main window and the active-window provider. The run session sets these globals and then has to remember to clear them afterwards. Tests must reset them by hand, and one run's leftovers can leak into the next. I want each run to own its prompt settings. The answers parsed from the command line should be handed to the run that uses them, so runs and tests no longer share hidden state.

Right now RunSession's constructor calls InstallHooks, and one of its jobs is to register a lambda with the global SetActiveWindowProvider. The destructor calls RemoveHooks, which exists only to clear that provider with nullptr. The engine sets the other globals the same way. It calls SetMsgBoxStyle, SetMainWindow and the free ShowError and ShowWarning. ConfigureUnattended writes the answers straight into the message-box layer through SetUnattendedAnswers. So the state of every box lives outside any run, and the tests have to call SetUnattendedAnswers(false, {}) and SetApplicationName("") at the end to undo what they set.

My plan is to let the session's prompts object, now a RunPrompts, hold all of that. RunSession takes an UnattendedAnswers next to the CommandLine, with {} as the default so other callers don't have to change. It passes takeDefault and the rules to prompts_ in the constructor, before InstallHooks runs. Instead of the global provider, InstallHooks names the session as the ActiveWindowSource, since RunSession already has ActiveWindow(). With nothing global left to undo, RemoveHooks goes away and the destructor becomes default.

I could keep the global provider and just hold it more carefully, but that leaves the same sharing problem. Two sessions, or a test and a session, would still fight over one slot. Making RunPrompts own the settings means their lifetime follows the run.

Other state moves the same way. A new SetMainWindow on the session sends the handle to both prompts_ and plugins_, and the engine calls it with 0 in ClosingBlock after the window is destroyed. ShowSplash and ShowPreparationWindow now receive prompts_.MainWindow() as their owner, so the splash and preparation windows probably no longer read a global main window. Those functions still need a check. SetLanguage now refreshes the application name from the AppName variable, with "Application" as the fallback, so error-box captions follow the language. The engine's calls move to session_.GetPrompts(). CreateMainWindow takes the prompts. ConfigureUnattended fills an UnattendedAnswers passed in by the caller, and RunEngine moves it into the session. One edge case: a box that reports a bad answer file must still be answered according to /suppressmsgboxes. So takeDefault has to be set in the out-parameter before the file is read, not only when parsing succeeds.

The tests should build their own RunPrompts and check three things. Rules are applied before defaults, and the application name appears in the logged ShowWarning. Nothing needs resetting afterwards. ConfigureUnattended fills takeDefault and the rules correctly, including takeDefault being true when the answer file can't be read.